The XAPI wire tests are not laid out the way the project's automatic formatter would lay them out. The one-line template helper B sits on a single line. Adjacent string literals that are split only to end a hex escape share one line. Some assertions run past the line width. A formatter pass over the test sources rewrites these lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The test files should be brought to the formatted layout as they are now, with no change in what any test checks.

This file tests the XapiWire helpers: HandshakeText with Masked, CallRequest framing, and the handshake-reply scanner. Its literal helper B is a one-line template that builds a QByteArray of N - 1 bytes, so embedded zeros are kept. Several expectations concatenate adjacent string literals on one line, for example "1\0CACHE\0" "1.0\0gw\0p\0w\0VELM\0" "4096\0" "60". The split is deliberate. A hex escape such as \x02 would otherwise swallow a following hex digit, and \0 followed by a digit would be read as a longer octal escape. The formatter breaks adjacent literals onto separate lines and puts short function bodies on their own lines. None of this changes meaning.

My job is to adopt the formatter's output for this file, not to restructure the tests. One alternative is to rewrite the literals so they need no splitting, for instance by using \x30 instead of a literal digit after an escape. That would change how the expected bytes read and might introduce escape mistakes. So I keep every literal piece exactly as it is and only move pieces to new lines. One case comes out a little awkward: scan(B("77\0" "99\0")).Text gets the member access .Text on its own line after the call. That is simply what the formatter produces, and it is still correct.

The main thing to get right is byte content. Each piece must stay a separate adjacent literal so the compiler concatenates it the same way, and no whitespace may go inside a literal. Sizes asserted next to these literals, such as msm.size() being 18 and cache.size() being 19, depend on that content. They are useful sanity checks that nothing drifted. The same reformatting applies to the other test files that define their own B helper and split literals the same way, along with the long EXPECT_EQ lines that now wrap. Those files change together so the formatter leaves the whole tree alone afterwards.

No new test is needed. The existing expectations pin the exact bytes, so a mistake in rejoining literals would show up as a failure. I'd build and run the XapiWire, XapiHandshake and XapiLink suites afterwards to confirm they behave the same, and run the formatter once more to check it reports nothing left to change.